On a screen that shows the design larger (device pixel ratio above 1), the arrow and hand cursors stay at their small native size. The cursors should grow with the design, with their hot spots still on the arrow's point and the hand's fingertip.

Right now Cursors::Load builds the arrow from LArrowXpm with its hot spot at (1,1) and the hand from Hand1Xpm with its hot spot at (11,0), both at the pixmap's own size. The window system draws a cursor's pixels exactly as given. On a scaled screen the rest of the design is drawn larger, so the cursors look tiny next to it. I want a load that takes a scale factor. Load will read the primary screen's devicePixelRatio, falling back to 1 when there is no screen. For factors above 1, the loader scales each pixmap to a square of qRound(width × scale) with smooth transformation. It also moves the hot spot by truncating coordinate × scale, which keeps the spot inside the pixmap. At a factor of 1 or below, the pixmaps are left untouched.

The test drives the new scaled load directly at 1.125, 1.5 and 2.25, so it does not depend on the screen it runs on. It checks that both cursors come out at qRound(32 × scale) square. This probably assumes the XPMs are 32 pixels wide, which is worth confirming. It checks that each hot-spot pixel is not fully transparent and is dark, so smoothing has not blurred the tip away. It also pins the hand's hot spot to (int(11 × scale), 0). At the end it releases the cursors so later tests see the system arrow again.